Add-gate by name resolves a bare name wrongly. "Counter" picks up a project subprogram of that name instead of the built-in counter. There is also no way to name a subprogram of the project itself. A bare name should always mean a built-in gate kind. "LIBRARY/NAME" should mean a library block or subprogram, and "Projekt/NAME" should mean the project's own subprogram, matching what the selection lists show.

Today fn_InsertGateAt runs gc_ChooseGate itself. When the pick has no module it calls findByName, which evidently also finds project subprograms, so a subprogram called Counter shadows the built-in kind. Otherwise it calls gt_FindStdModule with the typed module name. The project's own module has no name a user can type, and the selection lists call it "Projekt". So I give GatePick a source field, a ProjectModule pointer that is null by default. The chooser fills it with CurrentDocument->FirstModule when the module reads PROJEKT in any case, and fails if that is null. I also make gt_FindStdGate the single lookup path, so the menu and the chooser callers agree. A bare name that gt_FindStdModule finds as "%"+name under "%STD" gets the '%' prefix added, so "Counter" and "%Counter" both work.

Tests should check that "Counter" and "%Counter" give kKindCounter while a Counter subprogram exists, and that "Projekt/Counter" gives kKindCall. An unknown module such as "Elsewhere/Counter" should fail. An existing test that typed a bare "AND" for a library type now has to type "LIB/AND".